The Survey struct's comment says each Reference takes eight bytes, since a large file holds one or more per page, but nothing checks this. If the struct grows, memory use rises quietly. The size should be enforced at compile time, and the member comments should line up consistently.

Survey keeps a vector of Reference, and a large database yields at least one per page. Its comment claims eight bytes each. Reference holds a uint16_t offset and a uint32_t page, plus whatever fields come before them in the struct. The size therefore depends on layout and padding, and a new field or a reordering could push it past eight without anyone noticing. I want a static_assert that sizeof(Reference) == 8 right after the struct. Its message should carry the reason, so whoever breaks it sees why it matters. A runtime test or a comment alone would not stop a build.

While I'm here, the comments on reached, references and splitFields don't line up with the ones below them, so I'll align them. That matches the formatting pass going through the other files. The change has no behaviour beyond the compile-time check, so the successful build is the test.